The searches CSV is always written with comma separators and technical column names such as ziel_gruen. A spreadsheet set to a German locale does not split those columns. Umlauts may also be garbled, and the names mean nothing to pupils. We want a second, German form of the same table for spreadsheet users. It should use semicolons, readable headings like "Ziel Grün", measure names as the program shows them, and a byte order mark. The current form must stay available unchanged for scripts and tools.

Right now FormatCsv builds its text by hand. It writes a fixed comma-separated header, then for each outcome appends MeasureName, run, seed, the three target channels, generations and a 1 or 0 for found, with bare "\n" line ends. There is no way to change separators, headings or encoding. The summary and history CSV writers are built the same way, so each would need its own copy of any German variant. Instead of branching inside this function, I'll describe the table as rows of cells. Each heading carries both its technical and its German name, and each cell knows whether it is a whole number, a decimal or a measure. A shared FormatCsvTable then renders the rows in either CsvForm. The summary and history writers switch to the same helpers, and callers have to pass the form, so the GUI saving paths need a look.

The existing test that the program form keeps its exact hand-written text under a German locale must still pass. That pins comma separators, "\n" line ends and the short measure names. A new test should pin the German form down to the byte. That means the BOM, semicolons, headings with ß and ü, the display measure name "Min: dr * dg * db" even though it contains spaces and asterisks, "\r\n" line endings, and found written as 0.